In a very deep tree the walk slows down badly. Every file it reads, and every folder it lists, is opened through the guard starting at the walk's root, or at a few folders it keeps on the way, and each such open costs one lookup per level of the path. So the cost per entry grows with depth, and a deep walk costs far more per folder than a wide one. I want a deep walk to cost about the same per folder as a shallow one. It must still never yield anything from a folder that was moved out of the project while it was being walked.

Today `open_walked_file` opens the entry's file with `open_beneath(entry.root, relative, kFlags)`, and it checks the listing folder with the same call on `folder`, always from the root. The walker itself already keeps folders every `kKeptFolderSpacing` bytes of path, up to `kMaxKeptFolders` of them. It uses them for listing, but a file open done by a visitor knows nothing of them, so it walks the whole path again. I want the entry to carry a way to open relative to the walk's root that can start from a kept folder whose place the walker knows. The walker watches the chain of folders from the root down to each kept folder for moves. Where no watch can be set, or one fires, it falls back to finding the kept folder from the root.

I'll expose this as a small abstract interface in the header: one const `open(relative, flags)` that behaves like `open_beneath` from the root, returning the OS error on failure and opening only what lay in the project at that moment. The destructor is protected and non-virtual, so no one deletes through it. `WalkEntry` gains a pointer to it that is valid only during the visit. A null pointer means opening from `root`, which keeps entries built elsewhere working. The Walker implements the interface privately and passes `this`. `open_walked_file` routes both of its opens through a lambda that picks the opener or `open_beneath`. Its ENOENT/ENOTDIR and folder-moved semantics stay the same, so the comment changes only in saying where the open starts from.

With the watches in place, the spacing can drop from 1024 to 256 bytes, so that trees less deep keep folders too. `list_folder` also has to check `base_in_place` again after its in-place test, so that a kept folder moved between the two checks is caught. Tests should cover several things. A deep tree has to be read in full. A null opener has to behave as before. A kept folder moved away mid-walk must yield nothing from outside. A walked file's folder moved away and not back must still give `kWalkedFolderMovedError`.